Opening a Delphi project file in Ombrisk means starting Ombrisk first and finding the project there. Users want to right-click a project file in Explorer and open it with Ombrisk directly. This should work for every project file type, namely .dproj, .groupproj, .dpk, .dpr, .bdsproj and .bdsgroup. It should be set up only for the current user, with no administrator rights. Users should be able to switch it on and off from the main window's context menu, and the menu should show whether the entry is currently active for this copy of the program. If the executable has moved, the entry should show as inactive.

Today the main form's context menu runs from add, edit and delete, through copy and shortcut creation and find, to launch and restore. Nothing in it touches the shell. The program's path is already on hand as services_.executablePath. The program also already has a command-line form that opens a project, so Explorer only needs a verb that passes the clicked file with /open.

I'll put the registry work in a small win32 unit with two functions. SetExplorerEntry(path, on) writes or deletes the entry. ExplorerEntryRuns(path) reports whether the entry exists and its command runs this exact executable. The entry goes under HKEY_CURRENT_USER\Software\Classes\SystemFileAssociations\<ext>\shell\Ombrisk, with the verb text "Ombrisk で開く" and a command of the quoted executable path, then /open, then "%1". I'm using SystemFileAssociations rather than the extension's ProgID, so the entry doesn't take over whatever program already owns .dproj. Writing per user means no elevation is needed.

One new action, AL_EXPLORER, does the toggling: it writes the entry when ExplorerEntryRuns is false and deletes it otherwise. I'm not adding separate on and off items. Just before the menu opens, OnContextMenu checks the item using ExplorerEntryRuns. Because the check compares against the executable path, a copy that has moved shows unchecked, and choosing the item rewrites the entry to the new location. Registry failures should probably go through the usual error reporting, with a message that includes the system's description. The item sits in kPopupItems right after AL_SHORTCUT, in the same group as the other "make something outside the app" actions. It gets a caption string, an action table row with no button or shortcut, and a new enum value before kActionCount.

In the tests, the existing layout test's expected menu item list needs the new caption after the shortcut item. A new test wraps SystemFileAssociations in a RegistryCleaner so the user's real registry is left alone. It first checks that the entry is not active. After one Execute it reads each of the six extensions' command values and checks the exact quoting. It confirms that ExplorerEntryRuns is true for this path and false for a different executable path. After a second Execute the .dproj command must be gone and the entry inactive again. It also checks that no errors were reported.